The region-count parity tests compare every query with the plain count on random bands, but they almost never hit the case that matters most. Samples are spread over the whole 16-bit range and levels are mostly drawn from that same range, so a sample exactly equal to a level is vanishingly rare. The top values, 65534 and 65535, also rarely meet a matching level. An off-by-one in any comparison (at-or-above versus strictly above) would pass unnoticed. The tests should make samples equal to the level common, including at both ends of the range.

Today both parity tests fill their bands with `band.FillRandom` seeded from the test's `rng`. That spreads samples across all 65536 values. `ParityLevel` picks from a short list of edges (-7, 0, 1, 65535, 65536, 100000) one time in three. Otherwise it returns `rng() % 65536`. With a random level and random samples over the full range, equality almost never happens. So the boundary between "counts" and "does not count" goes untested, and the parity checks only confirm agreement far from it.

I want samples and levels to live in the same small set of values. I'll write a local fill that sets each of the three channels of every pixel, looping over `band.band.bounds.bottom` and `band.band.bounds.right`. One time in four it uses an edge value (0, 1, 65534 or 65535). Otherwise it uses `rng() % 64`. I'll narrow the non-edge levels to `% 64` to match. I'll add 65534 to the level edges so the value just below the maximum can be met as well as the maximum itself. The out-of-range levels (negative, 65536, 100000) stay in the list. I'll leave `FillRandom` alone, because it is probably a shared helper and other tests may rely on its full-range spread. Drawing from the test's own `rng` keeps each run deterministic.

Both tests need the new fill: the every-query parity test and the test where both judgements in one pass must match each alone and the plain count. Every later draw from `rng` shifts, so each case gets different random values. That is fine, because these tests compare query against plain form rather than against fixed expected values. What the tests must pin down is that, with equal-to-level samples now frequent at 0, 1 and the top of the range, every query and the combined pass still agree exactly with the plain count.